Class names in the catalogue code follow two conventions. The document, catalogue and display classes carry a `C` prefix. The SMF reader and writer, the string sink, the record loader, the progress scope and the silent UI do not. The document also exposes its `CCatalogueDisplay` through an accessor called `Shown()`, and code holds it in variables named `shown`, a word that matches neither the type nor what it is. Anyone moving between these files has to remember which spelling applies where. I want one consistent naming convention across the library, the tests and the fuzzer, with no change in behaviour or in the bytes saved.

Today the reader code, the tests and the fuzz target mix two styles. `CReelkeepDoc`, `CCatalogue` and `CCatalogueDisplay` use the `C` prefix. `SmfReader`, `SmfWriter`, `StringSink`, `RecordLoader`, `ProgressScope` and `SilentUI` do not, even though they are classes of the same kind. On top of that, the document's display object is reached through `Shown()` and stored as `shown_`. Local variables and parameters that hold a `CCatalogueDisplay` are also called `shown`, as in `ReadBody(CCatalogueDisplay& shown, ...)` and the `shown` member of the record store fixture. The type says "display" and the name says "shown", so a reader has to translate every time.

Nothing is broken, so the need is readability and consistency. I plan to give every class the `C` prefix and to call the display object "display" everywhere. That means `Shown()` becomes `Display()`, `shown_` becomes `display_`, and the `shown` locals and fixture member are renamed the same way.

The code offers a cheaper option: keep the old names and add aliases for the new ones. I would rather not, because then both spellings live on side by side and the inconsistency simply moves. These types are internal to the project, so a straight rename with every caller updated is cleaner. The compiler will catch any caller I miss.

Some names stay as they are. `ColumnLayouts`, `HeadingTexts`, `RecordValues`, `SmfVersion`, `Field` and `LookupKind` are value types, enums or aliases rather than classes with behaviour, and they do not take the prefix under the existing convention either. `MemorySource` is still used unprefixed in this test file, so whether it is a test helper or a library class that also wants the prefix still needs a look. The rename should not change `ReadLayouts`, `WriteLayouts`, `ReadItems` or `ReadBody` beyond their parameter types and names. In particular, the order of `progress.Step()` calls and the reads must stay exactly as they are.

Several places move together. The headers declaring these classes change first. Then the SMF reading code: `ReadLayouts`, `WriteLayouts`, `ReadBody` and `CReelkeepDoc::ReadItems`, which builds a `CProgressScope` and a `CRecordLoader` and passes `display_` to `ReadBody`. The record store tests switch to the `display` fixture member. The fuzz target's `CheckConsistent` switches to `doc.Display()`, and its entry point uses `CSilentUI` and `CStringSink`. In this test file, the `Written` helper takes a `std::function<void(CSmfWriter&)>` and builds a `CStringSink` and `CSmfWriter`. Every test that reads through a `CSmfReader` or checks `doc.Display()`, whether colors, headings, layouts, filters or order, needs the new spelling. Any other callers of `Shown()` elsewhere in the project, probably the view code, need updating too.

For testing, the existing suite is the right check, and its expectations should stay exactly as they are. The golden bytes of the empty catalogue must not change. The prefix boundaries for string lengths and counts, such as `"00"` for an empty string and `"FE FF"` for 65534, must still match. The version tests should still report the same progress step counts. The random round trip should still save identical bytes on a second save. If all of those pass unchanged once the renamed code builds, the rename has altered no behaviour. No new test is needed, because the compiler is what proves that no old name is left in use.